Several sources in the audio output and its tests no longer match the project's automatic formatting. Wrapped lines break where the formatter would not, and some includes are out of order. This makes every later edit to these files drag in unrelated whitespace churn and obscures real changes in review. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change in behaviour, so that running the formatter over them leaves them untouched.

In the PulseOutput code, three statements are wrapped by hand more tightly than needed. In `connect`, the `pa_context_new_with_proplist` call breaks right after the opening parenthesis. The `start` condition checking `m_stream`, `m_lostReported` and the context state is split across two lines. The `pa_stream_connect_playback` call pushes its final `nullptr` onto a line of its own. Each of these fits the wider column limit the formatter uses, probably 100 columns judging by the longest lines that now fit, so it either packs them onto one line or fills each line with as many arguments as fit and aligns the rest. I want the layout the formatter itself produces, not a hand-tuned guess, so the next format pass does not touch these lines again.

Nothing in these functions changes meaning. The same arguments go to the same PulseAudio calls in the same order. The `== PA_CONTEXT_READY` and `== 0` comparisons stay as they are. `started` is still set only from the connect result. The lock and unlock around `start` stay put. The only edge case is getting the alignment of the continuation lines right, and the formatter decides that.

The same pass has to cover the neighbouring files: the desktop and offline player tests, the fluid player source with its include order, and the bench tool's `<chrono>` include and long expressions. In the fluid player, I also still need to check that the library-silencing helper it now calls is declared where its include points. No new behavioural test is needed. The check that matters is that the existing tests still pass and that the formatter reports no further changes.